In the Loading dialog, and in the combination frame of the setup dialog, the list that shows the load combination formulas cuts long lines off. Lines such as the Eq 6.10a/b ULS formula, with their notes on which variable action leads, run past the right edge, and the user can only read them by scrolling sideways. Every combination line should read whole where it stands, for every national annex and every combination method.

Today lstCombination is a plain platform::ListBox with a fixed height of 62. Each formula is one item, and nothing makes an item fit the width of the box. The long ULS and SLS texts therefore spill out to the right and bring up a horizontal scroll bar. These lists are lines to be read, not chosen among, so wrapping suits them better than sideways scrolling or eliding with "…". I will add one ListBox call, setLinesWrapped. It turns on word wrap, turns off eliding, switches the horizontal scroll bar off and sets the resize mode to Adjust, so rows lay out again when the width changes. Both dialogs call it. A per-dialog fix would need repeating for each dialog. Making the whole box wider does not hold up either, because text length varies by annex and method.

Wrapping makes rows taller, and the box stays fixed at 62. So the check must catch rows that fall below the view as well as rows that are too wide. The test helper flags any item whose visual rect is not inside the viewport, plus any visible horizontal scroll bar. In the Loading dialog test I want to loop over every annex up to SetupBas::kAnnexCount. For each one I recompute the load factors, since the names and factors in the text vary by annex. Then I choose each CboLoadComb method from 0 to 5 and expect no entries cut. I will also assert this in the existing Eq 6.10a/b and setup tests, and take a screen of the wrapped setup list.